The debug window's Import Log tab is a dead end. It shows only the heading "OBSOLETE" over an empty text box, even though importing an old club now writes a report file beside the error log. Anyone trying to find out what happened during an import has to go looking for that file by hand. The tab should show the most recent import report, with a heading naming its file, and should save edits the same way the other log tabs do. When no import has run yet, the heading should say that no report exists in the log folder.

Today `makeLogPage` takes an `obsolete` flag, and only the import page passes true, which stamps "OBSOLETE" on its heading. `m_importLog.path` is never set, so it stays empty. `loadLogs` fills the heading and text only for the error and backup logs, from their fixed paths. The header comment calls the empty path "the obsolete import log", and `usrDebugSaveLog` is documented to have nothing to save to in that case. The page has no source because the old window had none, but imports now leave timestamped `OldClubImport-*.txt` reports in the error log's folder.

I'll remove the `obsolete` parameter entirely rather than keep it and fill the page in afterwards. All three pages then share one construction path. The import page differs only in how its path is found: it is looked up on every `loadLogs` call instead of being fixed in the constructor, so a report written after the window opens shows up on reload. The lookup is `usrDebugImportReportPath`, which lists the report files by name and takes the last one. The time in each name ("yyyy-MM-dd-hhmmss") makes name order match time order, so I don't rely on file modification times, which an edit and save would change. When no report exists, the path is empty, the heading comes from `usrDebugNoImportHeading` naming the log folder, and the text is cleared. Clearing matters: a reload after the report was deleted must not leave stale text behind. When a report exists, I reuse `usrDebugLogHeading` and `usrDebugLogText` so it reads exactly like the other logs.

The header comments on `LogPage::path` and `usrDebugSaveLog` need rewording, because the empty path now means "before any import", not "obsolete". Saving and clearing with an empty path presumably still take the existing no-file branch; that is worth a quick check. The constructor gets a short comment on what the page now shows.

A test should open the window with no reports and check that the heading reads "No old club import report in" followed by the quoted log folder. It should then write an older and a newer report, deliberately writing the newer one first so the file times don't give the answer. It should check that the heading and text come from the newer file, with CR LF turned into LF. Finally it should save edited text and confirm that only the newer file is rewritten, ending in CR LF, while the older report stays byte-for-byte the same.